In the rank list, three-digit attribute ids in the narrow first column get cut off with an ellipsis, so an id such as 194 shows up truncated and can't be read. Ids should always show in full. The other columns should keep their usual eliding of long text.

Right now CRankListCtrl uses the view's default delegate for every column. The view's textElideMode is Qt::ElideRight, so when the first column is too narrow for a three-digit id, the style draws it with an ellipsis. I could widen the column, but that depends on the font and takes space from the other columns. I could set the view's elide mode to Qt::ElideNone, but that would affect every column, and long text elsewhere should still elide. A per-column delegate limits the change to ids. It forces ElideNone in initStyleOption, which lives in a reusable CUnelidedDelegate in the controls area.

I keep the delegate as a member, m_idDelegate, constructed with the list as its parent, and install it with setItemDelegateForColumn(0, ...). The header needs the new include. The test should pin three things. Column 0's delegate is a CUnelidedDelegate. Column 2 has no delegate of its own, and the view's elide mode is still Qt::ElideRight. A probe that exposes initStyleOption turns ElideRight into ElideNone and leaves the text "194" intact for the row-6 id.